The reply handler still leans on separate query and change tables and on bare widget casts. Each parameter's protocol facts are spread over several places: its keyword, its value length, whether a write needs a strict "ok" acknowledgement, and which error text it shows. This lets the tables drift apart. The reply handling should read everything about a parameter from one row per parameter. The scan, write and failure behaviour must not change: field styles, the module-responded flag, when the write step resets, the progress display and the error box text.

Today takeReply looks up a proto::Change through writeAllAcknowledged or a proto::Query through scanAllQuery. It hands that to handleScanReply or handleWriteReply. handleScanReply gets a plain QWidget from fieldWidget and casts it with static_cast, choosing the cast by proto::kindOf(query.param). handleWriteReply sets moduleResponded when the acknowledged change is Mode or Ip. It fails the write on a refusal, or on any reply other than "ok" when change.strictAck is set. writeFailed stops the timer and resets the step to zero only when writeAllStep is 1 or 2. It then calls updateProgress itself and picks failTextA or failTextB through FailText::A.

The tables now collapse into proto::Parameter rows, so every one of these lookups has to read from a row. I'll use proto::acknowledgedAt(proto::universalWrite, writeAllStep) and proto::queryAt(proto::universalScan, scanAllStep) to fetch the row for the current step. cutValue takes the row, and the switch runs on row.kind directly instead of asking kindOf. The casts go away. The header gains lineEdit and comboBox next to fieldWidget, so the Text case asks for a QLineEdit and the Choice case for a QComboBox. A kind mismatch then has one place to be caught rather than a scattered static_cast. The strict acknowledgement becomes row.ack == proto::Ack::OkOnly. The failure text is row.failText, still passed into writeFailed as a separate argument so a caller could choose another text.

The module-responded test is the part I want to get right. Naming Mode and Ip ties it to which parameters happen to come first in the write order. What it really means is "one of the first two changes was acknowledged". So I'll compare writeAllStep against proto::WriteCheckStep instead. Whether that bound covers both of the first two changes and nothing more depends on the step numbering in the protocol header, which I still need to check. Likewise the hard-coded "step 1 or 2" reset in writeFailed becomes writeAllStep < proto::changeStep(1), meaning the steps before the second change begins. The old test also excluded step 0, which the new bound admits. I need to confirm a failure can never arrive at step 0, or that resetting there is harmless. I should also confirm that changeStep(1) is where the second change starts and not the first.

Stopping goes through the sequences file now. stopSequence(timer, step) resets the step, the new one-argument overload leaves it where it was, and both update the progress per the header. That is why the explicit updateProgress call disappears here, as it does in the scan button handler. The one-argument form matters: a failure past the first change must stop the write without rewinding, exactly as before.

The two error strings become one small function keyed by proto::FailText. LeadingBlank gives the text with the space after the font tag, and the other value gives the one without. The two texts must stay byte-identical to the old constants, since users have seen both. The mapping must also line up with whatever FailText values the old A and B became in the parameter rows.

A test should pin several things down. moduleResponded is set after an "ok" to either of the first two changes and not to later ones. A refusal, or an odd word to an OkOnly row, stops the write and shows the row's text. An odd word to a tolerant row lets the write go on. A failure in the first change's steps resets the step, a later one keeps it, and the progress reflects either. A scan reply fills the right line edit or combo box and styles it ok or error.